Our tests only check the string match that decides whether an OpenGL renderer name means software rendering. They never check the decision itself. Nothing confirms that a CPU renderer, or a machine with no OpenGL at all, actually switches Qt Quick to its software backend. Nothing confirms that a GPU keeps the default. Nothing confirms that a user-set QT_QUICK_BACKEND is respected without probing OpenGL. The decision needs to be testable with a made-up renderer name rather than the test machine's real one. The BaselineView yardstick should also compose its window the same way Pagewell's window does, so the start-up and memory comparisons stay fair.

Right now `RenderBackend::chooseForThisMachine` does three things in one step. It returns early when `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set. Otherwise it creates an offscreen surface and GL context and reads `GL_RENDERER`. If `isSoftwareRenderer` matches that string, it calls `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)`. Because the probe is hard-wired into the function, a test can only call `isSoftwareRenderer` on literal strings, which is what the current `softwareRenderer` test does. The environment check, the decision to skip probing, and the actual backend switch go untested.

I'll split the function. `thisMachinesRenderer` returns the probed string. `chooseFor` takes the renderer as a `std::function<QString()>` and keeps the env-var check ahead of the call, so the probe only runs when needed. `chooseForThisMachine` becomes `chooseFor(&thisMachinesRenderer)`. I prefer a callable to a plain string because "not probed when the user chose a backend" is part of the behaviour. A string argument would force the caller to probe first, and that guarantee would be lost.

The test replaces `softwareRenderer` with a data-driven `renderBackend`. Its rows are a llvmpipe string, an Intel GPU string, an empty string (no OpenGL), and llvmpipe with `QT_QUICK_BACKEND=rhi`. For each row it checks three things: the return value, whether `QQuickWindow::sceneGraphBackend()` equals "software", and whether the lambda ran only when no user backend was set. I check the backend name rather than `graphicsApi()` because Qt 6.4's `graphicsApi()` keeps naming the hardware API even after the switch. A scope guard unsets the env var and resets the scene graph backend and graphics API after each row, so rows don't leak into each other or into later tests. Qt Quick settles its backend for the whole process once the first window exists. That is why the test has to run before any other test creates a window, and I'll place it first with a comment explaining the ordering.

BaselineView should call `RenderBackend::chooseForThisMachine()` before it builds its `QWebEngineView`. That way the yardstick renders the way Pagewell's window does on the same machine. It needs the header, and probably has to link the same source file; the build setup still needs a look for that.